Generating an NC program reads hundreds of profile keys, and every read checks the file on disk again. I want one such operation to look at each profile file on disk only once. Our own writes must still show up at once, other programs' edits must not be lost when we write, and the disk must be trusted again after the operation.

Today the profile cache's Get stamps the file with StampOf on every call. It reuses the parsed copy only when the stamp matches, so each of the hundreds of reads in CreateNcData or WriteNcProgram touches the disk. I want a scoped object that marks a thread as being inside a batch, counted with a thread_local depth so batches can nest. An entry checked while the depth is positive gets a flag, and later reads trust that flag without stamping. When the outermost batch ends, every flag is cleared. I prefer this to holding a snapshot per batch because the existing cache entries and Put already carry what I need.

Writes must not trust the flag. WriteProfileText and WriteProfileTexts must re-read the disk, or they could overwrite a change another program made during the batch. The test should pin this down. Inside a batch, an outside rewrite is not seen by reads. Our own write is seen, and the read after it shows the outside value, because the write started from disk. After the batch, a fresh outside rewrite is seen again.